Today a run produces the OBJ8 object and, when asked, a Wavefront file, but nothing lets a user look at the cut without loading it into a 3D tool. Users want an optional top-view picture written when the ini names `preview_file`, and a clear error if writing it fails.

In this file, `runPipeline` builds an `OutputPaths` from the input path, the object file and the Wavefront file, all converted with `toPlatformPath`, plus the window. It hands that to `writeObjectAndReport`. `failureLine` turns each `Failure` into a message, and for write failures it names the file taken from `RunSettings`. The settings now carry a `previewFile` read from the ini, and `Failure` gains `writePreview`, so this file has to do two things. It must pass the preview path into `OutputPaths` in the slot just before `window`, converted the same way as the others. It must also give the new failure its message, "Error writing output file " followed by the preview file name, in the same form as the Wavefront case.

An empty path means no picture. `writeObjectAndReport` checks that, so passing an empty string through is fine. I keep the aggregate in field order, because a missed slot would shift `window`. The switch in `failureLine` needs the new case, or the message would come out as an empty string. A test should check that an unwritable preview path reports that exact message, and that a run without `preview_file` still behaves as before.